The knot-value test where a knot belongs only to plates no longer fits the helpers it relies on. The grid builder's per-shell callback and the band-width helper have changed shape, so the test needs updating to match. It should still build a 1×1 grid with a thin first layer, add the plate, and check that the band width stays 20 because the plate does not count.

Today the KnotOfPlatesOnlyHasNoValue test passes examples::BuildGrid a lambda that takes a TMLEditorShell& and reaches the first layer through s.Layers.Layer(0) to set its thickness to 0.1. It then calls tavir::BandWidth directly on p.Elements(). Both calls assume signatures that are changing elsewhere. The grid builder probably now hands the callback a TGeometricElement&, which exposes Layer() itself. BandWidth probably now takes the element items instead of the list object. So the test must use l.Layer(0)->SetThickness(0.1L) and pass p.Elements().Items().

I only want to adapt the calls, not work around the new signatures. I won't cast inside the lambda, and I won't add an overload just to keep the old call compiling. What the test checks stays exactly the same. The plate still spans g.At(1, 0), the lone knot and g.At(1, 1). The band width must still come out as 20, which confirms the plate adds nothing. PrepareKnotValues for each of the five iso kinds the test loops over must still leave knot 4 with zero values. Other tests that call BuildGrid with a TMLEditorShell& lambda, or call BandWidth on a list, will probably need the same edit, so I still need to search for them.